Screen savers are programs, but today a screen saver file is never previewed as one, so its icon and version details are not shown the way they are for other programs. Program previews, and RAW photos, also do not get their list thumbnails from the thumbnail helper as pictures do, so those files get no real card image. A screen saver whose contents start the way a Windows program does should open in the program preview. Programs and RAW photos should get helper-made thumbnails. The progress bar should keep moving while a preview reads the file itself.

Right now every preview job in StartPreview works the same way. It takes the recipe for the file's key, calls Preload on the file source up to GetMaxPreviewSize, puts the bytes into Input.Data and hands that to Prepare. GetDetails does the same with recipe.Make. So a frame only ever gets a byte buffer. The program frame needs more than that: its decoding goes through the helper, which reads the file through READ and walks the PE resources. It needs the source itself, not a capped copy of the first part of the file. And a ".scr" file is routed only by its key, so it never reaches the program frame even when it is a real Windows program.

For the routing, I'll look at the bytes. When the key is "scr", the UI thread also fetches the Executable recipe for "exe" and keeps it on the job as a spare. Then, on the worker, before anything else, I read the first two bytes. If they are "MZ", I switch the job's table, Prepare, Preload request and Pull over to that program recipe. I don't decide this on the UI thread because it means a read of the source, which may be slow or cancelled. The worker already owns the token, so it is the right place. A file shorter than two bytes, or a read that returns fewer, is treated as not a program and keeps its own recipe. The key stays "scr", so only the table changes.

For frames that read the file themselves, a recipe gets a Pull flag. With Pull set, I skip Preload completely. The job counts as Done, or as Aborted if the token is already cancelled, and Input.Source is set so Prepare can read on its own. After Prepare, I clear Input.Source together with Input.Data, so the input does not keep holding the source. GetDetails gets a similar branch, which always counts as Done, and also passes the source to Make. A pulling job never advances job->Progress, so the progress timer takes the larger of that value and the source's own Progress(). That keeps preloading recipes unchanged and still gives pulling recipes a moving bar.

In GetThumbnail, the tables that go to the helper grow from Image alone to Image, RAW and Executable. The helper decodes these and stores the thumbnails itself. This ties in with the helper's executable session. It now reads the resources once and reuses them between thumbnail and details. It also honours an Arg bit so that a file which turns out not to be a program fails instead of answering empty texts. That bit is probably what a screen saver request that is not really a program should use, but whether the frame or link side sets it still needs a look. The recipe structure needs its Pull member, TPreviewInput needs a Source member, and the source type needs Progress(). I'll confirm these all exist with those names. The host now builds real image and program frames in place of stubs, and the program frame's recipe must be marked Pull for this to matter.

For edge cases: cancellation during a pulled Prepare is still caught by the token check after Prepare. The program recipe is only used when its Prepare is non-empty, so a missing Executable recipe leaves ".scr" files as they were. The limit is still worked out from the "scr" key, which a pulling recipe ignores anyway.

Tests should pin down several things. A ".scr" file starting with "MZ" ends up in the Executable table with the program's Prepare. One without it keeps its own recipe, and so does a one-byte ".scr". A Pull recipe's Prepare sees an empty Data and a non-null Source. A cancelled token gives Aborted without a Preload. Thumbnails for RAW and Executable tables go to the helper. Progress reported for a pulling job follows the source.